Saving the downloads list involves more steps than it should. Callers of the saver must take the write turn, let go of the store's lock, and then write, all in the right order. A separate "counted" save exists only as an in-between step. I want one call that handles the whole sequence, and the extra save entry point gone.

Today `save_download_store` awaits `save_download_store_counted`, which serializes the store and writes it through `write_download_store_text`, and then discards the length. In the saver, both `save_while_due` and `save_due_now` repeat the same sequence. They take the turn with `take_turn`, which makes the text and awaits `write_turn_`. They unlock the store's guard, then call `write_in_turn`, which writes and releases the turn early. The ordering rule lives in every caller: the turn is taken before the store lock goes, so writes follow the order of their texts. That makes it easy to get wrong.

I'm folding those steps into one saver member that takes the guard by value and releases it itself after getting the turn. The `Turn` struct then goes, and the header gets a `StoreGuard` alias and no longer needs `<string>`. The counted save then probably has no users, so I'm dropping it and its declaration, and letting `save_download_store` write the text directly. Before removing it I still need to check that nothing else calls it.

The turn must still be released right after the write, not when the frame ends, because the writer takes the store's lock next. Tests should pin down three things: back-to-back saves land in text order, a failed write in `save_due_now` asks again, and `save_download_store` still passes the write error through.